Code that reads an archive's raw bytes has no way to find where each volume of a multi-volume input begins in the combined stream. Reading raw bytes also always returns a fresh string, so it cannot fill a buffer the caller already owns. Both are wanted for scanning entry data directly.

Today `InputFile` keeps its volumes in `mParts`, and each part records its `start`, but that is private. Callers only see `size()` and `streamSize()`. `readAt` gives an optional string and nothing when the read is past the end, in a hole, or hits a read error. It does not move the stream's position and never sets `ioFailed`. A reader that needs volume-relative offsets cannot map them into the stream. A hot path that reads fixed-size records has to allocate a string for each one. I will add `volumeStart(index)`, which returns `mParts[index].start`. It returns `nullopt` for an index at or past `mParts.size()`, so callers can walk the volumes until nothing comes back without needing a separate count.

I will also add `readInto(offset, out, length)` with exactly `readAt`'s semantics: it returns false wherever `readAt` gives nothing, leaves the position alone, and never touches `ioFailed`. Probably `readAt` should delegate to it so the two cannot drift apart. Tests should pin down several cases:
- `volumeStart(0)` and each later part's start, and `nullopt` just past the last part.
- `readInto` matching `readAt` byte for byte, including across volume boundaries.
- `readInto` returning false in holes and past the end.
- The position and `ioFailed` staying unchanged afterwards.